The k-prefixed constants in the bank compiler are spelled with underscores between words (kMaster_Port, kThree_RS485, kBank_Unparsed_Id and the like). Other k-prefixed constants in the project, such as the field limits in the field table, are moving to plain camel case after the k. That leaves this file as a mix of two spellings for the same kind of name. Bring its constants in line with camel case so the project reads consistently. The compact bank image and the configuration block it produces must stay exactly the same, byte for byte.

This file defines a few namespace-scope constexpr objects. There are three Port_Fields records for the master port and the two slave ports. There are three Placement records for the serial layouts. There is also an int that says what an unparsable device ID becomes in the compact image. All of them carry a k prefix followed by underscore-separated words. The field table header is getting the same treatment for its limits: kTime_Out_Max, kOctet_Max and kDevice_Id_Max become kTimeOutMax, kOctetMax and kDeviceIdMax. The rule is probably that a k-prefixed constant uses camel case after the prefix. This file has to follow the same rule, or the codebase keeps both spellings.

The scope is the constants only. The seven names become kMasterPort, kSlavePort0, kSlavePort1, kBankUnparsedId, kThreeRS485, kRS485Master and kRS232Master. I keep the RS485 and RS232 runs in capitals because they are acronyms with digits, and splitting them would be unreadable. Several other names look similar but are not k-prefixed constants: the ParGen_Field enumerators like F::Port_0_Baud, the struct members baud, parity and stop_bits, the functions Choose_Placement, Compile_Port, Bank_Value and Put_U32, and the offset names Bank_Offset_List0, K1_Port_Flags and Port_Flag_Master_In_Slot0. Those follow their own conventions, and renaming them would drag in every file that uses them. I leave them alone. The comments next to the constants describe behaviour, not names, so they stay as written.

I could add a type alias or keep the old names as deprecated duplicates. That makes no sense here. A namespace-scope constexpr variable is implicitly const and so has internal linkage. Unless something includes this file or a header re-exports these names, nothing outside this translation unit can refer to them. That still needs a quick search to confirm. If the search is clean, a straight rename with no compatibility shims is the right size of change.

The uses inside the file are all mechanical. Choose_Placement returns one of the three Placement references. Compile_Bank reads baud, parity and stop bits from the three Port_Fields records and passes kBankUnparsedId to Parse_Decimal_Or for both device lists. Compile_BankK1 hands the three port records to Compile_Port along with the slot taken from the chosen placement. I must not change the pairing of record and slot. The master record goes with master_slot and the two slave records go with port0_slot and port1_slot. The byte order of the Append_Byte calls in the compact image must also stay fixed. A rename that slips into reordering would quietly corrupt the output.

The one behavioural edge worth checking is that nothing that looks like a rename shifts a value. The Placement initialisers keep their flag, slot numbers and list order. The exact-text comparisons against "2" and "1" in Choose_Placement stay as they are, so "02" or " 2" still does not select the three-RS485 layout. The unparsed-ID value stays 0. The time-out is still appended low byte then high byte.

For verification, the compiler is the first check: any missed use of an old name fails the build. Beyond that, a test should pin the output of Compile_Bank and Compile_BankK1 for each of the three placements. That means setting Device_Type_Type to "2", or Port_Master_Serial to "1", or neither, and including a device list with an entry that does not parse. The resulting byte arrays should be identical to what the code produces now. If such golden tests already exist, they should pass without edits.